Sound banks, the .raw/.sdt pairs, are opened for reading and writing with no regard for whether the files can be written or whether another program is using them. A bank on read-only media, or one that another program has locked, should still open for viewing and export, but it should report that it is read only, and adding or replacing a sound should fail cleanly. A pair that is not a sound bank at all should be refused with a clear error. A sound whose samples run past the end of .raw should still be exportable as far as the data go.

Today the TSoundArchive constructor opens both files read-write unless CreateNew is set, and the header promises nothing about locking or read-only use. Opening an existing bank therefore gives the caller no way to show read-only status. Nothing checks writability before AddWave or a replace touches the files. ExportWave also has only one behaviour, so a record whose samples reach past the end of .raw probably just raises and leaves the user with nothing.

I want this to match the IMG and COL archives, which get the same treatment: an advisory lock on open, read-only fallback with ReadOnly and ReadOnlyReason forwarded from the underlying TFileStream, and EWriteError from every mutating call before anything changes. For sound banks RawStream decides, and both files have to be writable, so the constructor must fold the .sdt status into that. A private CheckWritable guards AddWave and Replace. For bad input I add EInvalidSoundBank, derived from EReadError so existing read-error handlers still catch it. It is raised when no index record lies inside the sample file, which rejects unrelated file pairs but still accepts partly damaged banks. ExportWave gains a Short flag that defaults to false, so existing callers keep today's behaviour. DataLength and DataHeld let the UI warn before a short export. WaveImage probably stays full-length, and that needs a look.

Tests should open a bank whose files are read-only and one that another process has locked. Each should report ReadOnly, and AddWave or Replace should raise EWriteError while both files stay byte-identical. An index where every record points past .raw should raise EInvalidSoundBank. A truncated last sound should give DataHeld smaller than DataLength. Short export should produce exactly the samples that are there, and normal export should still fail.